When the answer to a change is lost and no list exists that could show whether it was recorded, the dialog that stays open gives the generic advice: check a list and save again. Some dialogs have their own button and wording for sending the change again, and the generic text does not fit them. In that case each such dialog should be able to describe the retry in its own words, naming its own button. Every other page, and every case where a list was reloaded, should read exactly as it does now.

Right now `answerLost` builds the lost-answer message from the opening, the change's name and a tail picked by the `ReloadedList` state, adding `safeRetry` when `retryIsSafe` holds. With `ReloadedList::none` the dialog still gets words about checking and re-saving, even though there is nothing to check. The steps that drive a change (`ChangeSteps`, filled from `PageChange` in `steps()`) only pass along `retryIsSafe` and the opening. A page has no way to provide the sentence its own dialog needs.

I'll add a trailing string, `ownRetry`, to `answerLost`. I'll also add it to `PageChange` and `ChangeSteps`, copy it across in `steps()`, and pass it from `runChangeSteps` where the dialog message is set. I could reuse the existing `opening` parameter, but that text comes before the change's name, and what needs replacing is the part after it. A bool would still tie the wording to the shared text. Leaving the string empty by default means no other caller changes. The new wording is used only when the list is `none`, `retryIsSafe` is true and `ownRetry` is not empty. In that case the function returns the opening, the change and `ownRetry`. Without a request identifier, sending again is not known to record the change once, so the dialog should not invite it in its own voice.

Tests should check that `ownRetry` replaces the tail only in the `none` case. `shows`, `doesNotShow` and `failed` must read as they do now whether or not `ownRetry` is set, which the parking-in-doubt rows rely on. An empty `ownRetry`, or `retryIsSafe` being false, should fall back to the general words. Which pages should set the field still needs a look.